Some names in the search and file-list code are hard to read. The searcher class carries a leftover "T" prefix, and the helper that adds a path to a file list is called Ekle1, which tells a reader nothing. They should read plainly so that callers and tests explain themselves.

In the advanced search form, StartSearch hands a freshly built TFileSearcher to TFileSearcher::Start. BitBtn3Click copies each result row's caption into the file list through Ekle1 and then closes. Neither name says what it does. I am renaming the class to FileSearcher and the helper to AddPath. This is only a rename, so nothing in the form changes behaviour: the same options, control and queue still go to the searcher, the drain timer still starts afterwards, and rows are still added in order.

The class is declared and defined in its own header and source, and the command-line handler and several tests call Ekle1 or build the searcher directly, so all of those need the new names in the same change or the build breaks. Stale includes or other old names nearby, such as the open-command handlers, probably need a look as well. No new test is needed. The existing search-thread, searcher and form tests, which now use the new names, should still compile and pass without changes to what they check.